The literal sector-pick rule is written out twice. The picking test has its own ReferenceSectorPick. The benchmark has a near-identical PlainSectorPick. Both walk every sector on the current layer, build its first loop in screen pixels, run the crossing test and keep the smallest outline distance sum. The two copies can drift apart, and then the benchmark's baseline would no longer be the rule the tests check against. There should be one definition of the reference rule, shared by the tests and the benchmark, with behaviour unchanged.

Right now the test file's ReferenceSectorPick and the benchmark's PlainSectorPick compute the same thing. Each iterates sectors from last to first, skips those not on doc.m_nCurrentLayer, projects the first loop's left vertices through the viewport, and keeps the polygon-containing sector with the lowest sum of hypot distances. The benchmark version takes a caller-owned polygon vector as scratch space so it does not allocate per sector. The test version builds a fresh vector for every sector. That difference is the only real one, and it is exactly the kind of divergence I want to stop.

I'm moving the function into the shared test support header as testing::ReferenceSectorPick, taking the benchmark's signature with the scratch polygon parameter. The benchmark needs that to measure the rule rather than allocator churn, and it costs the test nothing. That header then needs MapDrawing.h, MapPicker.h, <cmath> and <limits>. The benchmark now includes support/EngineView.h and calls morvi::testing::ReferenceSectorPick. The test's PicksMatchTheRule holds one polygon vector outside its pixel loops and passes it in on every click. I'll keep the comparison as strict less-than so ties still go to the higher index, which is the first one found when walking down. I'll also keep clearing the polygon at the start of each sector. Without that, leftover vertices from the previous sector would corrupt the crossing test.

No new tests are needed. The existing per-pixel comparisons in PicksMatchTheRule are what should confirm the move. If the shared function diverged from the old one, those checks would start reporting mismatches at specific pixels on specific layers.